The pane classes still use terse, cryptic names: Cwave, Cdata, Ccompass and Cpanel. Nobody reading the graph-export code can tell what they are. They should be renamed after what each pane actually is, throughout the code, tests and benchmarks. Behaviour must not change at all.

This header forward-declares Cwave, and CaptureGraph and PrintGraphOn take a Cwave&. The class is the trend plot. PaneLinks already calls its accessor TrendPane, yet the type name says nothing about that. The same holds for Cdata behind TablePane, Ccompass behind GaugePane and Cpanel behind PanelPane. I'm renaming the classes to match the roles the accessors already name: TrendGraph, ReadingsTable, NeedleGauge and ControlPanel. A typedef or alias would leave two names for one type, so I'm doing a plain rename instead.

This is a pure rename. The export code keeps its behaviour: the 250-row capture, the bitmap layout and the "Zelvox" job name are untouched.

What else has to move:
- The headers renamed to match, and every include of them.
- The member definitions in the export source.
- PaneLinks' declarations.
- The test hub's fields, which become graph and gauge.
- The graph fixture and the pane benchmarks.

I'll grep for leftover uses, including comments that mention "wave". The existing export tests, such as the 450054-byte capture and the save-dialog test, should pass unchanged apart from the names. That is the check.